The search behind brevola-uci is still called the "extended" search in its time-planning function, its tuning constants, comments and test names. That label no longer fits what this search is, and it misleads anyone reading the time management code or the tests. The wanted outcome is consistent "engine search" naming, with behaviour left exactly as it is.

Today the time plan for the search comes from planTimeExtended. It reads ExtendedMovetimeMarginMs, ExtendedReserveMs, ExtendedFloorIncrements and ExtendedFloorMs. The movetime margin is the base margin plus whatever overheadMs exceeds the reserve. The clock reserve is overheadMs plus time / 25, and the floor is the smaller of ten increments and a second. The only problem is the name. So I rename the function and the constants to the Engine prefix and keep every value and formula. That covers the 100 ms reserve, the 30 ms movetime margin, the floor, and the 40-move cap with 25 as the default. The declaration's default argument changes along with the constant.

Keeping an alias under the old name would leave both vocabularies in use, so I update every caller instead. SearchThread's moveOverheadMs default and reportExtended in the UCI layer both change, as do the GoParameters comments and the test suite name in the end-to-end search tests. I will grep for any remaining "Extended". No new test is needed. The existing tests, renamed to EngineSearch, should pass unchanged, and that shows the rename left behaviour alone.